The print settings dialog currently offers choices that our saved printer settings never keep: which pages of a sheet to print, reverse order, collating, current page and selection. A user can pick them and they are silently dropped, which is misleading. Those choices should not appear at all. The printer list should also make it obvious which queue is the system default, because with many printers it is easy to pick the wrong one without noticing.

Right now `QtPrinterDialog::edit` builds a stock `QPrintDialog`, relabels the accept button to "OK", runs it, and turns the result into `PrinterSettings` via `settingsFrom(choiceOf(printer), defaultsOf(...))`. Everything the stock dialog offers is visible, but only part of it survives that conversion, so choices like the page set, reverse, collate, print-current-page and print-selection are presented and then lost. The printer combo lists every queue with no hint about which is the default.

Qt gives no public API for either need, so I reach into the dialog's children by object name with `findChild`. That is the same style the code already uses to find the button box and relabel the OK button. For the default printer I look up the combo named "printers", find the entry matching `QPrinterInfo::defaultPrinterName()`, and set a bold font and a tooltip on that item through item data roles. If the combo or the entry is missing (different platform dialog, no default printer), I just do nothing. For the unkept options I hide the widgets named pageSetLabel, pageSetCombo, reverse, collate, printCurrentPage and printSelection, skipping any that are not there. Hiding alone is probably fragile: the dialog seems to re-show the page-set controls when its state changes. So I also trim pageSetCombo down to its first item, which is presumably "all pages". Then even if it reappears, nothing lossy can be chosen.

Both adjustments run after the button relabelling and before `exec()`, and I need to include `QComboBox`. A test should open the dialog on a setup with a known default printer and check that its entry carries the bold font and tooltip. It should check that those named widgets are hidden and the page-set combo has at most one item. It should also check that missing children cause no failure.